In the synthetic-costs results window, the report data can only be reached through the "solo dati" button. That handler checks that there is something to print, shows a modal dialog if not, changes the status label and then hands everything to the Word report. Nothing else can ask the window for its report content, or learn why there is none, without those side effects. The other result windows (heights, typologies, disaggregated) are in the same state. The report content and the refusal reason should be available without dialogs or label changes, and the button should keep working exactly as it does now.

Right now `risultatisintetici::solodati_click` does three jobs in one body. It refuses when `soldi()` is empty, with a `dialoghi::stop` carrying the "Non esistono dati da stampare…" text. It sets `passo` to "sto caricando WORD" and repaints. It then fills a `DatiRapportoSintetici` from `soldi()` and the `m_griglia` cells (columns 1–3, rows 1–5, transposed into `d.griglia[r][c]`) and calls `rapportoSintetici`. Because the validation and the data gathering sit inside a UI handler, a shared document path or a test can't reuse them.

I'll pull the check and the gathering into a const method that returns `std::optional<DatiRapportoSintetici>`. On refusal it writes the message into an optional `QString *rifiuto` and returns `std::nullopt`, touching no widgets. The null check on `rifiuto` lets callers that don't care pass nullptr. On top of that, a second method wraps the data with `documentoSintetici` to return a `std::unique_ptr<Document>`, or nullptr on refusal. That needs `reports/documento.h`, where that builder is probably declared. I could instead keep the dialog inside the helper and add a "quiet" flag, but returning the reason keeps presentation in the caller. It also matches what I'm doing in `variocosto`, `risultatitipologie` and `risultatidisaggregati`, so the windows stay uniform.

`solodati_click` then becomes a thin caller. It shows `rifiuto` through `dialoghi::stop` with the same title and returns. Only after that does it set `passo` and call `rapportoSintetici(*d, …)`, so the label still changes only after a passed check, as it does now, and the failure path still restores `prima`. Tests should pin down three things. With empty `soldi` the helper yields nullopt, fills the exact message, and leaves `passo` untouched. With data present, every grid cell lands at the transposed index. The document helper returns nullptr in the refused case.